Closing the main window ends the program at once today, whether by the close box or the Exit button. What's wanted is a closing exit window, the support screen with its forum message. Closing the main window (and its calculators) should bring that window up, and the program should end only when the user closes it, by its close box or its own Exit button. A system logoff or shutdown must still end the program cleanly. Both unloads run, the calculators close, and nothing is left waiting on the user.

Right now RunStartup connects frmMDI::unloaded to EndProgram through a queued connection. Once the frame has closed, with its calculators, the next event-loop pass ends the process. The startup test reflects this: whichever way the main window is closed, close() or a click on cmdMdiExit, it waits with QTRY_COMPARE for endProcessCalls to reach 1. The new behaviour breaks that chain. Unloading the frame should show the exit window instead. Only that window's own unload should call EndProgram.

The obvious move is to drop the unloaded-to-EndProgram connection. The frame then probably creates and shows the exit window as it unloads, and exposes it as exitWindow() so tests can reach it. The exit window is a top-level QWidget with WA_DeleteOnClose. Closing it by the close box or by cmdClose should end the program, and it should end it right away: the test should check endProcessCalls == 1 straight after the close, not through a retry. It should then confirm the window has been deleted. I add the case where the main window goes by its close box and the exit window by its button, since those paths can differ. Before the second step the test pumps events and checks endProcessCalls is still 0, so nothing ends the process early. The BMI window test gains the same expectations for the button, File > Exit and close box. In each case exactly one frmNagScreen2 is visible afterwards, and the process has not ended.

Session end is the awkward case. With the exit window waiting on the user, a logoff must not block or leave Qt to close windows on its own terms. The session manager's final "die" reaches the application as a Quit event. commitDataRequest also fires for mere checkpoints, and there is nothing to save, so it is the wrong hook. An event filter on qApp, parented to the frame, catches Quit and calls a new EndSession. That function should leave the way a user would: unload the frame once, which closes the calculators, then dispose of the exit window and end the process once. The filter swallows the event so Qt does not go on with its own shutdown.

The session test opens a BMI calculator through option 1 and openForm, then sends QEvent::Quit to qApp. It checks that unloaded fired exactly once and endProcessCalls is 1 with no second call. The main window must be hidden, and both the calculator and the exit window must end up destroyed. As everywhere, no messages should appear.